Sampling a drawing into the 20×20 grid takes more time than it should in the most common case, the tablet's 120-pixel images, where each cell is 6 pixels wide. The sampler first writes every band's per-byte counts to a buffer and then reads them back to total each cell. Those reads wait on the stores just made, even with the existing shortcut for narrow cells. I want this common case handled in a single pass over the pixels. The 400 samples must stay exactly the same, in the same column-major order, because the neurons' weights were trained on that layout.

Today SampleGrid works in two stages. First countBands fills a counts buffer (a small local one or largeCounts) for every band. Then a ByteSummer adds up each cell's bytes and maps the total through valueOf. When passesPerBand is 1 and the cell fits in one 16-byte load, which covers cells up to 6 pixels wide, a shortcut uses sumOfOneLoad. Even so, the shortcut still reads counts back right after countBands stored them, and those unaligned loads straddle the stores. That is the same stall the comment above the buffer warns about. Removing loop overhead from the second stage does not fix it, because the round trip through memory is the cost. So I am not tuning ByteSummer further. I am giving the tablet case its own kernel, sampleTabletCells, which counts white pixels and writes samples directly in one pass.

The new path is taken when cellWidth equals TabletCellWidth and cellHeight is no more than RowsPerPass. Image widths from 120 to 139 all give 6, and other widths keep using the general path. A static_assert ties TabletGridCells to GridSize so the kernel cannot fill a grid of a different size. For this to work, samples and a PixelRows for the image have to be set up before the early return, and the general call to countBands can reuse that rows value. Nothing else calls fitsOneLoad or sumOfOneLoad any more, so I am removing them from ByteSummer. Taller cells still go through countBands and the loops, unchanged, and narrower widths now go through them instead of the shortcut.

Tests should check that the single-pass results match the general path bit for bit. They should cover widths 120 through 139, heights that put cellHeight on both sides of the RowsPerPass limit, all-white, all-black and patterned images, and padded bytesPerLine. They should also confirm the column-major order, samples[j*20+k], and that full cells map through the last entry of valueOf.